The native fuzz harness keeps its own hardcoded list of frame-format field names (width, height, offsets, binning, flags, pixelFormat, plus frameRate and an "unknown" field) to build random struct inputs. The simulator keeps a separate list of the same FrameFormat fields, in a different order. When a field is added or renamed, the two drift apart and the harness stops exercising the real field set. The harness's field names should come from the simulator's single shared description of FrameFormat fields, still followed by frameRate and one field no command recognises.

Right now `readArray` decodes a 16-bit mask and, for each of 11 bits, adds the matching entry from the fixed `kFormatFields` array to the struct's field names. That array repeats the nine FrameFormat names by hand. The call-log part of the simulator also exposes its own `frameFormatFields()`, with the same names in another order, alongside `settingsFields()`. So there are two or three copies of one fact. I want the harness to build its list from the simulator's shared frame-format table, which the new `sim/frame_format_fields.h` include provides. After those names it appends "frameRate", which is not part of FrameFormat but commands accept, and "unknown", which no command knows. I keep it as a lazily built static vector so the work runs only once per process, and so the decoding loop can follow its size instead of a literal 11.

One side effect: bit positions in the mask now follow the table's order, not the old hand order. Existing corpus inputs will therefore pick different field subsets. That is acceptable for fuzzing, but it is worth knowing. The mask has 16 bits, so if the table ever grows past 14 entries, the trailing names can never be chosen. Shifting a promoted `uint16_t` by up to 15 stays well defined, and any bit past 15 just reads as zero.

The old `frameFormatFields()`/`settingsFields()` accessors are going away from the call-log code, so I still need to check whether any other caller uses them and move it to the shared table. A test should check that the harness's name list matches the shared table in order and ends with "frameRate" and "unknown".